A Referer or Agent value that contains a line break currently ends up split across the request, so the server sees extra header lines the caller never set. Each value should stay within its own header line and the download should still go ahead.

The grabber probably passes Referer and Agent through to the outgoing HTTP/1.0 GET unchanged. A CR or LF inside either value therefore ends that header early, and whatever follows is read by the server as a header of its own. I could refuse such values and report them through OnError, which would fit the error path that Download already uses for failed setup. But a caller that sets a slightly odd agent string should still get its download. So I want to keep the request and rewrite the value instead: each line break becomes a space, so "agent\nX-Other: 2" is sent as the User-Agent "agent X-Other: 2". A CRLF pair is the case to watch. Whether it turns into one space or two is not something I want to promise, so the test leaves that value unchecked.

I'll extend the existing Referer test on the same fixture rather than add a new one. After the clean request, I set a Referer containing CRLF and an Agent containing a bare LF, then run a second download. The test should pin down that exactly two requests arrive, so the download is not rejected. It should also check that neither X-Injected nor X-Other shows up as a header, and that the User-Agent carries the exact space-joined text. The rewriting probably belongs wherever both headers are built, and that code still needs a look.